The crossover simulation computes with long double throughout: the 2π constant, the branch values, and the admittance helpers. The driver impedance goes through std::complex, and values are cast back and forth at every step. The extra precision buys nothing, because every result ends up as a float. It makes the code noisier and slower. I want plain double arithmetic everywhere, and the same simulated curves as today.

Today DriverLoad::impedance builds a std::complex<double> with j = i. It computes rePrime + jx plus the reciprocal of (1/res + jwCmes + 1/(jwLces)), casting kTwoPi, a, cmes and lces from long double along the way. DriverLoad::admittance passes 1e-12L literals into parallelAdmittance, which takes long double parameters. The ladder code does the same: it uses long double constants, BranchValues, SetBranchValue and the admittance helpers, and the callers pass literals like 0.001L and 1e-6L. Every output is cast to float, so the long double work is wasted. I am moving all of it to double together: the constants, the parallelAdmittance signature, the LadderNetwork header and its source, and the literals in SetzeSimuDaten. That keeps the types consistent, so no overload or implicit narrowing is left over.

For the driver I drop <complex> and write out the motional parallel branch by hand. Take g = 1/res and susceptance B = wCmes − 1/(wLces). The inverse of (g + jB) is (g − jB)/(g² + B²). The real part is rePrime + g/(g²+B²), and the imaginary part is x − B/(g²+B²). This is algebraically the same as the complex form. As before, it still needs w > 0, because f = 0 divides by zero in 1/(w·lces). In the ladder helpers I compute the reciprocal of the denominator once and multiply by it. A test should check that impedance and admittance match a reference complex computation at several frequencies, both below and above tableStart, within float tolerance. It should also cover model 0 going through parallelAdmittance, and check that the series and parallel branch admittances are unchanged.